In the database configuration dialog, if I add a config, type a bank number that already exists and then press Cancel, hit Esc or close the window, the "already exists" check fires and can hold me in the field. Leaving without saving should close the dialog quietly, with no warning and nothing saved. Moving on to another field should still run the check once and keep the focus on the bank number.

Today the event filter runs editor_.leaveBankNum() on every FocusOut of the bank number field, as long as it is not empty, the dialog is visible and showing_ is not set. A click on Cancel takes the focus first, so the check runs, warns and puts the focus back before the dialog can close. Esc and the close button go through QDialog::reject, and the focus can leave then too. Even the warning taking the focus counts as a FocusOut. Disconnecting the filter wherever close is triggered would be fragile. Instead I override reject() so that it sets a closing_ flag. That single path covers Cancel, Esc and close(). I also keep the Cancel button as a member, cancel_, so the filter can skip the check when the focus is going to it.

In the filter I read the focus reason and QApplication::focusWidget(). I treat the focus as leaving the window when the reason is ActiveWindowFocusReason or PopupFocusReason, when there is no focus widget, or when the new focus widget belongs to another window. In those cases the check is skipped, and that includes the warning box taking the focus. Cancel needs a public getter for the test. The test runs each way out after typing an existing number: the dialog must be hidden and Rejected, with no prompts, no new configs and no config file written. Tabbing to the satellite field must still give exactly one "already exists" message and keep the focus on the bank number.